Several pybind binding files each carry their own hand-written copy of the same logic. It runs a native core with the Python interpreter lock released, and it turns native out-of-memory failures into a Python MemoryError. The prepare-transactions binding also has its own private copy of the code that reads column names. The copies have already drifted: they differ in name, in argument order and in namespace. I want a single shared behaviour that every binding uses. Python callers should see exactly what they see now, both the MemoryError messages and how a None name list is handled.

Today `prepare_transactions` default-constructs a `TransactionDataCpp` and opens a try block that holds a `py::gil_scoped_release`. Inside it calls `prepare_transactions_cpp` and assigns the result to `td`, which is returned after the try block. Two failures are caught. A `NativeMemoryError` becomes `PyExc_MemoryError` with the exception's own text. A `std::bad_alloc` gets the fixed message "TANVOR native OOM while preparing transactions". Both are followed by `py::error_already_set`, which is thrown once the lock is held again. The same pattern appears elsewhere as a templated `without_gil` in the fused binding helpers, `build_without_gil` in the CSR binding, and probably `mine_without_gil` in the mining binding. This file also defines its own `column_names`, which is identical to the one in the fused helpers.

I am moving the GIL-release-and-map logic into one shared core header, `core/native_call_bind.h`, as `call_without_gil`. It takes the fallback OOM text first, then the callable, which matches the order of the fused `without_gil`. I prefer this over promoting one of the existing templates as it stands, because each one sits in a module-specific place, such as the `tanvor::fused_bind` namespace or an anonymous namespace. With the helper, this function returns the core's result directly and no longer needs a default-constructed `td` followed by an assignment. The local `column_names` goes away as well. Where the shared replacement lives, and whether the include set here still reaches it, needs a look. The calls in the other bindings have to switch to the new name and argument order, and their old templates must be removed.

There are a few edge cases. The lambda captures by reference and moves `names`, `flags`, `cat_raw_strs` and `cat_raw_valid`. That is fine only because the helper invokes it exactly once. The caller's scope still keeps the NumPy buffers alive while the lock is released. Exceptions other than the two memory types should still pass through untouched to pybind11's normal translation. Tests should check three things. An injected native OOM must surface as MemoryError, carrying the native text or the fixed fallback text. Passing None for the column names must still produce an empty name list. Ordinary results must not change.